Running a test program again inside a private network namespace is only possible from a file-local helper in one test program. Other update tests also need it, and some need specific host names to resolve to the local machine. Make it a shared test-support facility.

Today one test program has its own reexecInNetworkNamespace in an anonymous namespace. When VELL_IN_NETNS is unset, it re-executes itself through bash and tools/updateserver/run-in-netns.sh, passing "--" and then its argv. If execv fails, it prints an error and calls _exit(127). Other test programs need the same setup, and copying the helper into each one would be wasteful. I am declaring it in this shared support header, next to the message-handler helpers and zipFolder. It gains an initializer_list of host names that the runner should point at 127.0.0.1, so tests that contact real-looking hosts on port 80 land on a local server instead. I chose initializer_list so that callers can pass a short literal list, or {} when they need no hosts.

The old caller changes to pass {}. The definition has to move into the support source, and the host names probably have to reach the runner script, which may need a look to see how it accepts them. Tests should pin down two things: the helper returns immediately when VELL_IN_NETNS is set, and the listed hosts resolve to loopback inside the namespace.